The face segmenter's plug-in name and the frontal-face extraction from a getRegions answer are each duplicated across several request handlers and the shared request helpers. There should be one owner for the segmenter name and for the frontal-face filtering, so that handlers cannot drift apart.

Today the face segmenter's name, "FaceRegionSegmenter", lives in the search handler texts as FACE_SEGMENTER. The photos-face-regions handler repeats the loop that getFrontalFaceRegions in the common requests already has. That loop finds the segmenter entry and dynamic_casts each region to api::Face. If the cast fails it logs NOT_A_FACE and throws a runtime_error, and it skips any face type other than FACE_0. Its exception text even names common_requests::getFrontalFaceRegions, which is misleading when it is thrown from a handler.

I'll move FACE_SEGMENTER into the common-requests texts and move the loop into a shared common_requests::frontalFacesOf. That function takes one photo's SegmenterRegions along with a scope and function name for logging. It returns pairs of region id and face pointer, and those pointers stay valid only as long as the result they came from. I'm not returning FaceRegion here because the handler needs the raw centre, size and angle values, not a cv::RotatedRect.

RequestHandlerGetSimilarFaces only uses the segmenter name, so there it is just a namespace qualification change. It also needs to include CommonRequestsTexts.hpp, while FACE_IDENTITY stays in the search texts. The search texts probably should no longer define NOT_A_FACE or FACE_SEGMENTER, and I still need to check other uses of them.

Tests should cover three cases: a segmenter that is missing gives an empty result, non-frontal faces are dropped, and a region that is not a face throws.